The compare command builds its own request for the two-fund comparison: it chooses hosts, sets the referer, fetches, converts the encoding and parses. This duplicates what the application's comparison chart already does for the window. The command should get its comparison data through that same chart path, so the command line and the window cannot drift apart in how they fetch and interpret comparisons.

Today runCompare looks up serviceHosts, copies session.context.requestOptions(), adds comparisonReferer for the fund-list base URL, fetches comparisonUrlPath for the joined codes and period with HttpClient, converts the reply with utf8ToGbk, and then calls parseComparison with codeA and codeB. Each of those steps copies a piece of the window's logic. Any later fix to headers, encoding or parsing would have to be made twice. The ComparisonChart class already owns this job. It depends on a FundDetails for the current fund code, so I build both on session.context. I set details.currentFundCode to codeA, set the chart's comparisonBaseCode to codeB, fill comparisonCodes from comparisonCodes(codeA, codeB), and call fetchComparison(period).

Afterwards I read chart.lastData() by const reference. The edge case is a failed fetch. The chart keeps its previous data in that case, and a freshly built chart has none, so sectionEmpty should still steer us to comparisonFailureText and kExitFailed. I still need to confirm that a default ComparisonData really has sectionEmpty set. The cancellation check stays between the fetch and the read. The HttpClient and ServiceHosts includes go, and the chart and fund-details headers come in. Tests should pin down that a stalled service still ends compare with "坐标数据获取失败", and that plotting writes a whole PNG or nothing.